The headless platform's video-player hook in its options takes no arguments, so a test or tool that supplies its own player cannot tell which file was asked for, whether sound was wanted, or which graphics device to draw on. The hook should receive the graphics device, the path and the sound flag, so injected players can act on the real request.

Today HeadlessPlatform::CreateVideoPlayer keeps the path in videoPath, counts the call in videosMade, and then calls options.makeVideoPlayer() with nothing. It leaves its GraphicsDevice parameter unnamed. A custom player therefore never sees the device it would need to make a texture, or the file it stands for. The simulator is gaining picture output, so a player that really draws will probably need the device and the path. I'll name the device parameter and forward device, path and withSound to the hook. When the hook is empty, the simulated clip built from the now lambda should behave exactly as before.

The std::function type in the Options declaration changes with it, and its comment should say the player is made for a file. Every existing lambda that assigns makeVideoPlayer has to accept the new arguments. The background and flow fixtures can take `auto&&...` and ignore them. A test should confirm that an injected maker receives the same path that ends up in videoPath, and the same sound flag.